The main window builds every subsystem page at start-up, or just after the first frame, whatever terminal the user will open. Building a page should wait until a terminal that needs it is first opened. Pages that no terminal being used needs then never cost start-up time or controls.

Today each page is registered as a bare factory. TForm1 runs all of them in BuildPages, either in the constructor or after the first frame depending on PageBuild, and then StartPages tunes their controls. That is why start-up has to create the MN5 and small pages even for a terminal that never shows them. I want each registration to say which variants (DeviceCode values) it serves. An empty family should mean every terminal, so existing registrations keep working with a defaulted argument. The window then builds a family's pages on the first opening of one of its terminals, before that opening's steps.

I keep per-registration "built" flags so a page shared by several families is made only once. Pages must stay in registration order even when a later family opens first, so I insert each new page by index. The PageBuild choice and StartPages leave TForm1, and the MN5 page's family must include the small pages' variants because their M7 settings wire the MN5 editor's controls. Tests should cover Serves with an empty and a listed family, a single build across families, and order.